The mapping from a regrouping option to its pass (join cells or split to cells) is written out twice, once for output regrouping and once for input regrouping. The two copies can drift apart. The mapping should have a single owner so both directions always agree.

In ConvertRegrouped I declare a function pointer with the (array, result, depth) signature. It gets JoinCells when flags->outputRegroup is REGROUP_JOIN and SplitToCells when it is REGROUP_SPLIT. For any other value it stays null, and I return false. ApplyInputRegroup repeats the same if/else chain against flags->inputRegroup. If a new regrouping option is ever added, or one branch is edited, the input and output sides could quietly map differently.

I'll put the mapping next to JoinCells and SplitToCells, in RegroupPassOf. Its return type is a named pointer type, RegroupPass, declared in the shared header, and both callers will use it. The null-for-anything-else behaviour has to stay exactly as it is, because both callers use null to mean "no regrouping". Callers still pass the depth and interpret the return value themselves, so this adds no new edge cases.

A test should check that REGROUP_JOIN gives JoinCells, REGROUP_SPLIT gives SplitToCells, and an unknown value gives null. It should also confirm that the input and output regrouping results are unchanged.